The connection dialog («Настройки подключения») only lets the user pick a COM port number. The port map can already send a number to a network line: tcp://, rfc2217:// or modbus-tcp:// addresses. Yet the dialog gives no way to type or change such an address, and no way to find out whether the controller answers on it before pressing «OK». The dialog should show the address the number maps to and let the user edit it. It should flag an address that cannot be read, and it should offer a check of the chosen line that can be stopped. The address should reach the settings only with «OK». The dialog should also stop being fixed-size, so a long answer or a larger font is not cut off.

Today TfmConn is a fixed-size window of 520 by 348. Every widget sits at a hard-coded QRect, and the window carries MSWindowsFixedSizeDialogHint. The only input is eComPort. eComPortChange enables «OK» when the field holds a number and passes the low byte of that number to DescribePort for lblDevice. Nothing in the dialog handles a network address. A user whose number should lead to a network line has to edit the settings file by hand, and the only way to learn whether the line works is to run a real command.

I want an address field under the number. When the number changes, the field fills from the resolver, but only if the mapping is a network address. It must not overwrite text the user has typed, so I check eAddress->isModified(). I also remember the number last shown in AddressOf, so retyping the same number does nothing. A helper that takes the low byte keeps one meaning of "the port" everywhere. The address is read as it is typed. An empty field is fine. Text without a scheme gets its own message. Anything else goes to ParseLineAddress, and its error text is shown in a red label. The field's background is tinted, and the fault becomes its accessible description, so a screen reader says it. «OK» is enabled only when the number is present and the address is empty or readable.

For the check I use a TLineCheck object that reports through a Checked signal. The dialog shows a busy progress bar and turns «Проверить» into «Остановить». Pressing it again cancels the check, and the button stays disabled until the probe really ends. Any edit to the number or the address also cancels a running check, because its answer would be about a different line. When the check finishes, I must not delete the checker inside its own signal, so I release it and call deleteLater. The result is one of three outcomes: the check was stopped, the controller answered, or the message is shown together with its advice lines. That label is selectable so the advice can be copied.

lblDevice now describes the line that will actually be used. That is the typed address when it is valid, otherwise the resolver's mapping, passed through FixedDevice. DescribePort learns to recognise a network address and to describe it without connecting. ProblemColour moves out of the tank table file into a shared place so the dialog can use the same red. On the main window, TfmMain saves the address only on «OK» and only when it differs from what the map already gives. That saving code goes into SaveConnection, and NetworkAddress() gives it the trimmed text.

The fixed geometry cannot hold an address row, an error line, a progress bar and multi-line advice. I switch to a grid and box layouts, keep 520 as the starting width, and drop the fixed-size hint. I considered pushing the old rectangles further down, but a long advice text would still be clipped. The eComPort width and the settings elision width stay as fixed numbers. Object names are set through a small helper, so the tests still find every widget. The tab order now runs through the address field and the check button, and the side buttons stay non-auto-default so Enter in a field means «OK».

Tests should pin down several things. The dialog is at least 520 wide and no smaller than its minimum size hint. Each sample address is either accepted or rejected with its exact fault text, and «OK» follows. The check toggles the progress bar and the button text, and it reports an answering peer and a silent one. Stopping a check works. Typing after the number has changed keeps the user's address. «Отмена» writes nothing to the settings file.